When Tessal can't fully keep the computer awake while hosting, the settings page always tells people to turn off automatic suspend in the desktop's power settings. That advice is wrong when logind's idle action is what still sleeps the machine. The note should give the step that fits whichever part refused or can't hold, so people can actually keep the machine awake.

Today the hosting settings note uses one fixed sentence about the desktop's automatic suspend. It is the same whether a hold was refused or held only in part. Yet PowerAssertionManager already knows more. heldWithout() gives the inhibitor's text naming what may still sleep the machine, such as logind's own idle action. The inhibitors now carry a per-part step: the desktop one says to turn off automatic suspend, and the systemd one says to have an administrator set IdleAction=ignore. So the manager needs one place the page can ask for the right step. I'm adding awakeStep() to PowerAssertionManager.

Its behaviour splits on state. While held, it returns heldWithoutStep(assertionID_). That step covers the parts that refused this hold and give a step, among those heldWithout names. When not held, including after a refusal, there is no hold to ask about. It then returns the inhibitor's awakeStep(), which CombinedInhibitor joins across parts that keepsAwake. I'm keeping the logic in the inhibitor, not building strings in the manager, so each part owns its wording.

There is an edge case. If no part is known to give a step, the result is empty, and the page would then print a broken sentence. That probably needs a look, at least where the page uses awakeStep's result; the !canKeepAwake branch keeps the desktop wording. Tests should pin down several cases. One is that a refusing logind yields the IdleAction step. Another is that a partial hold names only the refusing part's step. A third is that the steps join with ", and ".